When a table is rebuilt and swapped in for an existing one, the relationships that involved the old table are lost. Replacing a table should keep its relations intact on the new table, so that importing or rebuilding a table does not silently break referential integrity elsewhere in the database.

ReplaceTable currently renames the existing table to a free backup name, renames the built table into place, and then deletes the backup. If the second or third step fails, it renames things back and rethrows. Nothing carries the relations across. They stay attached to the table that moves to the backup name, and deleting the backup probably drops them along with it. So the new table ends up with no relations. I plan to capture the table's relations from the existing name before the first rename, using a TTableRelations object from the relation format code. After the built table has its final name, I re-create the relations on it.

The re-creation belongs inside the second try block, before tables->Delete(backup). That way a failure in either step falls into the existing rollback, which renames the new table back to built and the backup back to existingName. The capture object probably restores the relations on the original table when it is destroyed, unless Keep() has been called. So Keep() runs only after everything has succeeded. Whether it does restore, and whether the relations have to be removed before the rename, still needs a check in the relation format code. Tests should cover two cases: a replaced table keeps its relations under the same name, and a failure during put-back leaves the original table with its relations.